When a language file's header gives a LastConstID or LastPropID lower than the IDs its constants and properties actually use, loading it numbers new items (those stored with ID 0) from the understated value. A new item can then get the same ID as one already loaded. A translation merged in afterwards by ID puts its text on the wrong string or on two of them. New constants and properties should always be numbered above every ID in use in the file, whatever the header claims, so each translated string lands on its own item.

In MergeBody, step 4 builds the constant list and gives every constant whose ID is 0 the next value of ++LastConstID. Step 6 does the same for properties with LastPropID. Both counters start from the header. The loader does track the highest IDs it meets, and the existing renumbering test expects LastPropID to end up at 30, "raised to the highest ID seen". That raise evidently comes after the numbering, though, so it is too late. In that test P2 was handed 21 while P1 already sat at 30, which shows the numbering ran from the header's understated value.

The fix is to lift the counter before numbering: set LastConstID to the larger of itself and highestConst at the start of step 4, and do the same with LastPropID and highestProp at the start of step 6. I prefer this to trusting the header and checking each new ID for collisions, because "above every ID in use" is easy to reason about and one line per step. I also prefer it to rejecting such files, since an understated header is harmless once the counter is corrected. The later raise to the highest ID seen can stay. It becomes a no-op for these counters, or still matters on paths that do not number new items.

There are some edge cases. When the header is accurate or overstates, max leaves it unchanged and numbering behaves as before. The branch where option bit 1 is off keeps its current behaviour, where an ID stays taken twice and 0 is always numbered. Its expectations (S2 at 4, S3 at 11) should not move, and I need to check that highestConst and highestProp are computed before steps 4 and 6 in every path that reaches them.

The existing test must change. P2 now gets 31, above the highest ID seen, and LastPropID finishes at 31 rather than 30. The constant expectations there (11, 12, LastConstID 12) stay as they are.

A new test should load a structure file whose header says 1 and 1. Its constants use 2 and 3 plus one with ID 0, and its properties use 2 plus one with ID 0. The test pins that the new constant becomes 4 and the new property becomes 3, and that LastConstID and LastPropID end at 4 and 3. It then adds a second language and merges a translation that refers to those IDs. The end-to-end point is that each constant and property carries its own translated text, which would fail if two items shared an ID.